Every conversion today stretches the picture to fill the chosen size and labels it 4:3, whatever the source's shape. Widescreen clips, and sources with non-square pixels, come out squashed or pulled on the player. The picture should keep its real display shape by default: fitted whole into the size, centred on black bars, with square pixels. This must hold for both the two-step route (ffmpeg then mencoder) and the one-pass ffmpeg route. Anyone who prefers the old full-frame stretch should still get it, byte for byte, through a `--stretch` command-line option.

Right now transcodeCommand passes mencoder `-vf scale=W:H` and `-force-avi-aspect 4:3`. directCommand gives ffmpeg `scale=W:H,setdar=4/3`. Both force the source into the target rectangle and declare 4:3, so a 16:9 clip or an anamorphic source is distorted. The cause is plain: neither chain knows the source's display aspect, and the declared aspect is fixed no matter what the size is.

I want a small choice, KeepShape or Stretch, carried as an enum next to the command builders. Both builders get a defaulted Picture parameter set to KeepShape, so existing callers still compile and pick up the new default. Stretch has to reproduce the present arguments exactly, so that path keeps the same filter and the same 4:3 aspect. The filter string and the declared aspect each go into small helpers, which keeps the argument lists readable.

For mencoder, keeping the shape becomes `dsize=W:H:0,scale=0:0,expand=W:H`. With method 0, dsize picks the largest display size that fits W:H at the source's display aspect. mencoder takes that aspect from the decoder, sample aspect included, so it should survive the pre-process. `scale=0:0` then scales to that display size, and expand centres it on black. The declared aspect matters too. Left alone, the chain reports a display size that still follows the source, so I pass the size itself (for example `220:176`) to `-force-avi-aspect`. With square pixels, the size's own aspect is what the player should show.

For ffmpeg, force_original_aspect_ratio is the obvious choice, but it ignores the sample aspect, and that case is exactly what I need to honour. So I compute the fitted size from `dar`: width `min(W,2*round(H*dar/2))` and height `min(H,2*round(W/dar/2))`. That keeps both even for Xvid and never goes past the box. After that comes `pad=W:H:(ow-iw)/2:(oh-ih)/2` and `setsar=1`. The commas inside min() would split the filter chain, so each expression goes in single quotes. The edge cases I care about are these: a source whose aspect already matches fills the frame and `min` keeps it from overshooting; an anamorphic source gets its true width; rounding to even keeps the fitted size off odd values.

Other pieces have to move with this. The header needs the enum with comments on both values, and the directCommand description should stop promising a 4:3 aspect. BatchOptions and PlanSettings each need a Picture field defaulting to KeepShape, and the batch option header needs to include the commands header for that. The command line gets a `--stretch` option that sets Picture::Stretch. I still need to check how the plan passes the setting through to both builders, and whether the window should offer the choice as well.

The tests should pin down both forms for both tools. One helper builds the mencoder arguments, with a flag that yields the old list byte for byte. The default expectation becomes the dsize/scale/expand chain, with the scale as the declared aspect. For directCommand I compare the full default line, quoted min() expressions and all, and the Stretch line, which must still read `scale=160:128,setdar=4/3`. The batch test that checked the scale filter at index 7 would now be reading the new chain there. It should read index 13 instead, where the declared aspect, now equal to the size (such as `320:240`), sits right after `-force-avi-aspect`.